Today the statistics window's list drags carry a free-form tag string, "Playerlist" or "RankList", and the drop panes hand that string on. Receivers have to compare strings, and a mistyped tag fails silently. The panes should instead report which list was dropped, players or categories, as a typed value. They should ignore anything they do not recognise.

Right now DropPaneWidget accepts a drag in dragEnterEvent and dragMoveEvent whenever the MIME data has kListDragMime. In dropEvent it emits listDropped with whatever listDragTag returns. So a drag that has the format but unexpected bytes still gets accepted and passed on as an arbitrary QString. The listener then has to match "Playerlist" or "RankList" by hand. The drag side is changing to carry a DraggedList and expose draggedList(), which returns an optional that is empty unless the payload names a known list.

I'll use that optional everywhere instead of checking hasFormat. That way enter, move and drop all accept exactly the same things, and an unknown payload falls through to QPlainTextEdit like ordinary text. dropEvent computes the optional once, uses it to decide, and emits *list.

The header's signal becomes listDropped(DraggedList), and the statistics window's connections change with it. Tests should check that a known payload is accepted and emitted as the right list, and that data with the MIME format but an unknown name is not accepted.